Asking a COleDataObject whether a format is offered currently copies every format's bytes, for clipboard and dropped data alike. That can be costly for large or delayed clipboard contents. Checking availability should transfer nothing, and reads should reflect what the source holds when they are made.

Today COleDataObject keeps a QMap from MIME type to bytes. Attach walks data.formats() and copies every payload, and AttachClipboard does the same with the clipboard's mimeData. So a plain IsDataAvailable check has already paid for pulling every format. The object also serves a stale snapshot if the clipboard changes later. Caching lazily per format would still keep stale data. Instead I will keep a pointer to the handed QMimeData and a flag for clipboard mode. A private Source() resolves the clipboard's current mimeData on each request. IsDataAvailable becomes hasFormat, and GetFileData calls data() only for the one format asked for. AttachClipboard now returns FALSE when the clipboard is missing or holds nothing at that moment.

The catch is lifetime. Handed data must now outlive the requests, and I will document that. The tests' DataObjectOf helper builds a QMimeData on its own stack and then returns, which would leave a dangling pointer. It becomes a struct that owns both the QMimeData and the COleDataObject. Other callers of Attach, such as drop handlers, probably need a look for the same issue. Tests should still pin down that a default, unattached object reports nothing and loads -1, and that attached bytes, intact or damaged, are read through correctly.